The basic-data page's text fields are spread out by hand in several places. They are filled one by one in showBasicPage. Their value-list OnEnter handlers are written one by one. The undo replay keys each one by a string to a control name. Adding or renaming a person's text field means editing all of these places, and missing one gives no build error. The basic page should take its text fields from the one shared description of a person's fields, so every place stays in step.

Today showBasicPage calls setText on each combo box in turn: first name, surname, birth surname, the two title fields, birth place, death place, burial and death cause. Sex, the dates and the alive check are set among those calls, and the lock check after them. bindBasicPageEvents and bindDateEvents write out an OnEnter for each combo that feeds fillValueList from a distinct-values method on Rod. The undo side keeps a string map from step key to control name. Those lists must agree by hand. The shared person-field table, personFields with its kind, page and text accessor, already describes the person's fields, so the page can just walk it.

My plan is to fill the page by looping over personFields and keeping only the text fields on the basic-data page. For each one I look up its combo through personTextControl and set the box's text from f.text.of(p). This depends on setText not running the change handler, so filling the page records no steps; I'll note that in a comment. The OnEnter binding gets the same loop, and it attaches fillValueList only where the control has a values source. Death cause is one with no source, so its special OnEnter stays as it is. The other controls stay explicit: sex, the date parts, the visibility toggling and the checks. They are not plain text, and a loop would hide their special handling. The birth-place and death-place OnChange handlers switch to storeTextField keyed by the field, with no string key.

A test should check three things. First, every basic-page text field shows the person's value. Second, loading a person records no undo steps. Third, each field's value list fills on enter, except death cause, which keeps its own behaviour.